Only the copy code can name temporary entries (short name carrying the process id) and recognise ones that a killed process left behind. Other code that writes temporary entries cannot use that scheme without depending on the copy code. The scheme, and how leftovers are recognised, should live in one shared place so that everyone who uses it agrees.

Today `TempEntry` makes up its own names with `NextName`: `.movrano-`, the pid, a dash, an atomic counter, then `.part`. The constructor tries up to 100 of them and keeps retrying only while `create` fails with `EEXIST`. Otherwise `fail` saves errno, clears `name_` and throws `NotCopied`. `IsLeftOver` in the source file parses that same format back. It treats an entry as left over when the pid is our own or `kill(pid, 0)` reports `ESRCH`. Generator and parser are private copies of one format. I move both behind platform/TempName.h, as `CreateUnderTempName` and `IsLeftOverTempName`, so they stay in step and can be reused.

The constructor then just initialises `name_` from the helper. An empty result means failure, and I throw `NotCopied(errno)`. That depends on the helper leaving the creation errno intact and returning empty on failure, so I need to check that. The throw also keeps the destructor from unlinking anything. `RemoveLeftOvers` switches to the shared predicate. The headers for signals, atomics and charconv, and the prefix and suffix constants, move out of the copy code with it. Tests should check that every generated name is recognised as a leftover for our own pid, and that malformed names are not. They should also check that an `EEXIST` collision retries, and that a different error is raised with its errno and leaves no entry.